The first page of the investor income-tax summary wizard, where the user picks an investor and a period, is treated like a data-entry form. Choosing there should not count as unsaved input when the window closes or the user moves on, because nothing on that page is kept.

The constructor of TFram_WizardFirst_GRDZQYTZZGRSDSHZSB builds a plain QWidget page: a label asking for the investor, then the pickers. Nothing on it is stored. The choice only decides which summary opens. The area-window layer probably watches editable children for changes. So touching this page probably reads as typed data and could bring a needless "discard changes?" style prompt. The other wizard first pages, filter panels and period pickers are being marked as choices with the same helper from qx/ui/AreaWindow.h. This page should follow that pattern rather than having its own suppression.

I mark the whole page in one call, right after setObjectName and before any child exists. Its comment says why. That matches the REALTYCOST first page. I still need to check that the helper covers children added later. A test should pick an investor and period, then close or advance, and confirm that no unsaved-input prompt appears.